On non-Windows systems, opening a serial port whose device path does not exist at that moment is not reliably reported as "device not found". Sometimes it surfaces as another error, such as a permission problem. Users should get a clear not-found message whenever the device is absent when they try to open it.

Before the rights check, `QtComPort::open` asks `m_facts->file(path)` whether the path's kind is `SystemFacts::Kind::Missing`. It calls `openFailed` with `QSerialPort::DeviceNotFoundError` only in that case. Anything else falls through to `mayReadWrite`, which fails with `PermissionError` for a path that is not there. That classification is probably not a plain "does this exist now" answer. It may be cached from an earlier scan, or a dangling link may be classed as something other than Missing. Either way, a vanished device can be misreported. I will check directly with `QFileInfo::exists(path)` and add the `QFileInfo` include.

`QFileInfo::exists` follows symlinks, so a by-id link whose target has gone counts as missing, which is what we want. The check stays inside the non-Windows block, because COM ports are not files and Qt reports a missing one itself. The rights check still goes through `m_facts`. A test should open a path that does not exist and expect the not-found error rather than a permission error. It should also cover a symlink that points nowhere.